When the table socket has no message-box handlers installed, its messages appear in the plain system box instead of the skinned one the rest of the client uses. We want those messages to look like every other dialog in the client. A caller that supplies a positive parameter should get that many seconds of countdown. Message boxes must also keep working when no application object exists yet.

Right now CQVSocket::ShowStringBox and ShowTextBox fall back to MessageBoxA, using a title loaded from string 100, whenever no handler is set. The skinned ShowMessageBox in this file also assumes a live winfx::App. The text-id overload dereferences App::Get() with no check, so redirecting the socket to it would crash whenever no app exists. The plan is for the socket fallback to call skin::ShowMessageBox with no countdown. I also want to add two thin functions, SkinnedTextBox and SkinnedStringBox, that match the socket's handler signature of text or id, style and param. JoinTable can then register them on the table socket until the table installs its own hooks. The socket calls handlers with a parameter of -1, so any non-positive value has to map to zero countdown. A null text becomes an empty string.

When there is no App, I go straight to MessageBoxA with no owner. The skinned dialog needs the app's resources. I mask off the top bit of type with 0x7FFFFFFF, probably because the skin uses it for its own flag. The id overload falls back to "#id" text. A test should check that -1 and 0 give no countdown, that a positive value is passed through as the countdown, that a null text is accepted, and that both overloads work with no app.